At startup the application opens its databases, the request queue, the proxy handler and the cash register, but it never brings up the scale or the customer display. Cashiers have no working weighing or customer-facing display, and a broken device goes unnoticed until someone tries to use it. Startup should open the scale first and then the customer display, and make each one reachable through the local server. If either device cannot be opened, startup should stop and report the device's own error title and message, the same way a database or register failure is reported today.

Right now `Tallyra::start()` runs its steps in a fixed order, and any step that fails returns early. After `createQueueAndMonitor()` and `createProxyHandler()`, it calls `openRegister()`. That builds the register handler, gives it the operator list and passes it to `m_server.addHandler`. The next step is `registerOfflineHandlers()`. Nothing opens the scale or the customer display, so neither device exists at runtime and no handler serves it.

I'll add a private `openPeripherals()` step. `start()` runs it right after `openRegister()` and under the same condition: if either step returns false, `start()` returns and nothing else is set up. The device-specific work lives in `DeviceStartup`, which offers `openScale` and `openCustomerDisplay`. Each takes `this` and returns an `Outcome` with a `failed` flag, an `errorTitle`, an `errorMessage` and a `handler`. The same shape works for both devices, so I loop over the two function pointers in order instead of writing two near-identical blocks. For that the two openers probably need identical signatures, which I still need to check. A third device, the payment terminal, is expected later, and its place in the sequence is between the scale and the display. I note that in a comment, so whoever adds it keeps the order.

For edge cases: a handler is passed to `m_server.addHandler` only when its device opened. If the scale fails, the display is never tried, and `startError` gets the outcome's own title and message. A failure here comes after the register handler is already on the server. That matches how later failures already behave, and since startup aborts anyway, I don't undo it. While I'm in this file I'll also rewrap a few long lines: the update tray message in `bookkeepVersion`, the database error in `openDatabases` and the excluded-headers debug line. Their behaviour stays the same.

Beyond this file, the header needs the `openPeripherals()` declaration next to `openRegister()`, and the file needs the `DeviceStartup` include. A test should cover four things. When both devices open, the scale's handler is added before the display's. When the scale fails, the display opener is never called, `startError` gets the scale's title and message, and `start()` stops before `registerOfflineHandlers()`. When only the display fails, the scale handler is registered, the display's error is reported and startup stops. And `openPeripherals()` never runs when `openRegister()` returns false.